Two helpers sit in the wrong modules. The check for whether a service's address is an "sftp://" one lives with the account and login code, although it is about server addresses. The query percent-encoder lives with the server settings, although request code uses it generally. Each should live where it belongs, with no change in behaviour.

Today `overSftp` is defined and declared beside `serviceLogin` and `needsAccountText`. It takes the first 7 characters of `serverBase(state, service)`, lowercases them, and compares them with "sftp://". It only reads a service's address, so I am moving it next to `serverBase` in the service-servers code and declaring it in that header. Its body stays the same, so a mixed-case scheme still matches.

`percentEncode` goes the other way. It keeps letters, digits and "-._~" and writes every other byte as %XX in uppercase hex. It is not about server settings, so it moves to its own percent-encode header. The service-servers header includes that header, so its current callers still build. The login file now includes the encoder header in place of the service-servers one. I still need to check that it gets `serverBase` and `RetrievalState` some other way. A test should pin down `overSftp` for "SFTP://x", "sftp://" and "ftp://x", and an address shorter than 7 characters. It should also pin `percentEncode` on a blank, "&", "#" and a byte at or above 0x80.